The stream from the file reader now carries blocks of rows instead of single packets, so the slow-consumer and stuck-consumer tests no longer fit the pipeline. They should keep proving, on the block stream, that a slow reader throttles the producer and that a blocked reader fills the producer's buffer.

The `Slow` and `Stuck` consumers override `receive(DataPacket *, int)`. `Collector` is now a `ContentConsumer<RowBlock>` and the manager is a `ProducerConsumerManager<RowBlock>`, so those overrides must take `RowBlock *` instead. `Slow` sleeps a flat 25 ms per call. One call can now carry several blocks of many rows each. A flat delay would make the consumer far less slow per instant than before, and the throttling the test relies on might never happen. So I scale the sleep by the block count with `25 * unsigned(n)`, which keeps it roughly proportional to the work handed over. I keep `using Collector::receive` so the single-block overload stays visible.

`Stuck` has the same issue with the buffer check. The test waits for `freeCount() < 128`. With the buffer probably counting blocks now, that threshold no longer clearly means the buffer has backed up. Waiting until `freeCount()` reaches 0 states what I want directly: while the consumer is stuck, the producer's buffer fills completely. After release, the test should still show that the job finishes.